Hovering a file row in the manual list only repeats its full path, so the tooltip tells nothing the cell doesn't already say. The file cell's tooltip should also carry a short note about that file on a line below the path. Other cells' tooltips should stay as they are, still giving the whole, unfolded text. The window-place test should also keep proving that position, size, splitters, column widths and the maximised state survive a restart, using a window size the main window can actually take.

In `ListTableModel::data`, display and tooltip share one branch. The display text folds the row onto one line, name first. The tooltip returns the whole text and, whenever a `toolTipNote` callback is set and gives a non-empty note, appends a newline and the note for any column. Several tests read `Qt::ToolTipRole` as "the whole text of the cell", including the `column` and `sourceColumn` helpers. They only work while the tooltip holds nothing but that text. Once a note really fills the tooltip, those helpers would pick up the note too.

I don't want to strip the note back off in every test. Instead I'll give the model a role that returns `texts[column]` exactly, `ListTableModel::WholeTextRole`, and point the helpers at it. That keeps the tooltip free to grow. I'll also limit the note to column 0. It describes the file, and repeating it under the format or rule cell would be noise. An empty note still adds no newline. A column past the row's texts still returns an empty variant for every role.

In this test, the source cell's tooltip for the added deck now has to start with the path and a newline rather than equal it. That pins down that a note is present without tying the test to its wording. The column-2 tooltip check stays exact, "Convert(*.ppt\n*.pps)<-old->", which guards that no note reaches other columns. The display text checks stay as they are, since the one-line form doesn't change.

The place test asks for 40,30 and 700×500 and expects that exact rectangle back, both from the stored settings and as the normal geometry after maximising. I'll move it to 20,30 and 760×640, probably because the window's content now wants more room than 700×500 and the old rectangle wouldn't survive as set. The expected `Window Left/Top/Width/Height` lines in the ini have to change to match. The other restored values (section sizes 260 and 140, the manual splitter) stay as they are. Elsewhere, format-list counts and the completion message text probably need looking at alongside this.